Computing cos γt in the hair fibre path lanes takes an arcsine, a float rounding and then a full double sine/cosine per lane. That is expensive in a hot loop. The result is wanted faster, still matching the single-precision two-step value bit for bit where it matters.

Right now pathLanes widens sin γt = h/η' to double and runs asinWide. It narrows the angle to float, widens it again, and calls sincosWide on each half. It keeps only the cosine and throws the sines away. The float rounding has to stay: at large η' the internal reflectance cancels 1 − cos²γt against 1/η'², so cos γt must carry the rounding of the float angle and not that of √(1 − sin²γt). Still, a whole sincos is more work than the rounding needs. With γ = asin y and ε = float(γ) − γ, where |ε| < 1e-7, cos(γ + ε) = √(1 − y²)(1 − ε²/2) − y·ε holds to double precision. That needs only the asin, a round-trip to float, one sqrt and a few multiplies.

I will put this in a cosOfFloatAsin helper next to asinWide and have pathLanes call it once per d4 half. For the square root I will use (1 − y)(1 + y) so that values near ±1 stay accurate. The edge case is y = ±1. There π/2 rounds up in float, and the formula must give −4.37e-8 as the two steps do. The clamp on st already keeps y inside [-1, 1]. While I am in these kernels, I will switch the polynomials in sincosWide and asinWide to Estrin's scheme, which gives a shorter dependency chain. In double the evaluation order does not change anything a float can hold. A test should compare the new cosT against float(cos(float(asin y))) across y, including ±1 and y near 0, and check that the internal reflectance at large η' does not change.